When prodex-server runs, the office processes it starts inherit the HOME and XDG folders of the user the service runs as. Their profiles, caches and config files then land in that user's home and stay there after the server stops. The office also tries to write its shared-extension cache inside its own installation folder. The server should give its offices a place of its own for all of this, created at startup and gone when it exits, so the service leaves nothing behind in the user's home. If that place cannot be made, the server should report why and exit.

Right now `main` parses options, calls `stopOnSignal`, creates the `ResultStore`, and then runs the offices. Nothing is done about the environment, so every office child inherits HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR from the service's user. That is why its user profile and caches end up in that user's home. Separately, the office checks whether it may write the shared extensions' cache by writing a file in its installation folder, which is a place the service should not touch.

Because children inherit the environment, the simplest fix is to set these variables in the process itself before any office starts. I make a folder with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. mkdtemp creates it with mode 0700 and a unique name, so I don't need a fixed path that could collide with another instance. I point HOME at it and the three XDG folders under it. I set UNO_SHARED_PACKAGES_CACHE to a file URL beneath it, and I unset XDG_RUNTIME_DIR so nothing reaches for the user's runtime folder. I could have passed an environment to each office launch instead, but that means touching the office-starting code. Setting it process-wide once, early, covers every child with no further plumbing. It must happen before `stopOnSignal` and before the store and offices exist. I return the path in a `prodex::Result` carrying strerror(errno) on failure, matching how `ResultStore::create` reports problems, and main prints the detail and returns 1.

The folder has to be removed on every exit path after it exists. That covers the early return when the store fails and the normal end after `store->reset()`. I use `std::filesystem::remove_all` with an error_code so cleanup never throws. The earlier usage returns come before the folder is made, so they need nothing. A hard kill still leaves the folder in the temp area, which is acceptable. I should still check whether any other code reads HOME and expects the real one, and whether the office accepts the cache URL as given.

A test should start the server with HOME pointed at a scratch folder, run a validation, stop it, and confirm the scratch home stayed untouched and no prodex-server-home folder remains in TMPDIR.